Every path that stores or replaces a document's content (import, edit write-back, paste, scan, restore) must call into the search code to drop the old text and queue extraction. The storage side should drop stale texts and tell search without depending on it.

Today ForgetDocumentTexts lives with the extraction code in the search layer. It deletes the document's doc_text rows using IdList, which is also defined there. QueueTextExtraction calls it and, when it throws xError (a database without text tables), logs "Stored text not dropped". It then hands the ids to the indexer. Since the store side is to announce stored content, and search only listens, the deletion must be reachable from below search. It is plain SQL on a table that the schema file already creates, so it fits beside HasTrigramIndex. IdList moves to a small shared db header so that both places can use it. I am not moving the whole queueing into db code, because the indexer registry belongs to search.

The empty-list early return stays. IdList writes numbers only into the statement. There is no chunking here, although kIdsInSql (500) existed beside IdList. Where that constant now lives, and whether callers batch large lists, still needs a look. The try/catch and the log line for a database without text tables must move to whoever now calls ForgetDocumentTexts. The schema header needs QList. A test should check that only the named documents' rows disappear, that other texts stay, and that an empty list issues no statement.